Reading the controller's firmware version over the serial link is done by a hand-written loop inside the version command, and similar loops are copied across the upload, transfer and download code. Each copy arms and disarms the serial timer, resets the tick count, sends lines, polls and decides when to give up in its own way. The copies are hard to keep consistent, and a slip can leave the timer running. The version command should share the common exchange behaviour while keeping what it does for the user today.

Today GetVersion opens the port if it is closed and enables timer 1. It zeroes SerialTimerTicks, sends a bare carriage return, sleeps 200 ms, then sends "1GetVersion\r". It then loops. Each pass runs events, appends port input, and stops when replyComplete holds: four or more characters, or a "+" or "\r" anywhere. Otherwise it runs events again and, if two ticks have passed or the port has closed, takes one last read and stops. If neither, it waits up to 50 ms for input. Afterwards it disables the timer and zeroes the ticks. The upload code's awaitReply and the download probe have their own versions of this dance. Each differs from it in its tick limit and in how a closed port is treated, and awaitReply also in where the tick test sits relative to DoEvents.

I want GetVersion to describe its exchange as data rather than own the loop. The description covers the leading "\r" followed by 200 ms, no pause after the command line, a two-tick limit, 50 ms polls, replyComplete as the end test, and no acknowledgement. The tick check in this loop comes at a different point from the upload loop's, so the ordering has to be an explicit option. I don't want to quietly adopt one loop's order for all of them, because that could change when a slow controller is cut off. The port is already opened by GetVersion itself, so the exchange must not open it again. VersionFromReply and the SerialControl include leave this file. Any callers of VersionFromReply still need a look.

The empty-reply dialog, guarded by PortFailureReported, stays as it is. A test should pin these down:
- a reply that arrives in pieces is joined;
- the exchange stops at four characters or at "+" or "\r";
- at two ticks, it keeps whatever came, including the final read;
- a closed port ends the wait;
- an empty reply still shows the message;
- the timer is off and the ticks are zero afterwards.